The push channel tests only build on POSIX systems. They include POSIX socket headers, treat sockets as plain int descriptors, close them with close(), and set timeouts and half-closes in the POSIX way. The rest of the networking tests are being moved onto the project's shared socket layer so they also build and run on Windows, and this file should do the same. It also needs to pass when the Windows build runs under Wine. The instance-lock test relies on POSIX temporary folders, so it can stay POSIX-only. Behaviour on Linux must not change.

Right now every helper in this file assumes POSIX. Connect opens a socket with ::socket, returns -1 when the connect fails, and the tests check the result with ASSERT_GE(client, 0) or EXPECT_LT(..., 0). ReadExactly keeps the recv result in an ssize_t. Sockets are released with ::close. The half-close uses SHUT_WR. The receive timeout is set by passing a timeval to SO_RCVTIMEO. None of this works with Winsock. A Windows socket is an unsigned handle, so "less than zero" never signals failure there. recv takes an int length. Closing needs closesocket. The half-close constant has a different name. The timeout is a millisecond count, not a timeval.

The project's platform socket header is the place that already hides these differences. I will use it here the same way the front-loop and transport tests use it. Descriptors become SocketHandle. Failure becomes kNoSocket, checked with IsValidSocket. CloseSocket replaces ::close, kShutWrite replaces SHUT_WR, and SetReceiveTimeout(ui, 200) replaces the hand-built timeval of 200000 microseconds. That keeps the same 200 ms. I could wrap each call in #ifdef _WIN32 inside the test instead, but that would spread the platform split into every test, and the other tests are already moving the other way. The recv length gets a static_cast<int>, which is harmless on POSIX and needed on Windows.

Winsock must be initialised before any socket call. Connect is the first thing each push-channel test does from the client side. So I call ferro::StartSockets() there rather than adding a fixture, and I expect the call to be cheap to repeat. I should check that in the platform code. The server side probably starts sockets itself in Listen, but that also needs a look.

Wine is the harder case. The push channel only accepts a client when it can tell who owns the connection. Under Wine the system names no owner for a connection, so every test client would be refused and the tests would hang or fail for a reason that has nothing to do with what they test. Turning the owner check off for all Windows runs would hide real failures on actual Windows. So I only relax it when ntdll exports wine_get_version, and then I call ferro::SetTrustLocalUsers(true) from the access rule. Users already set that switch by name. Because it is process-wide, setting it repeatedly from Connect is fine.

The InstanceLock test uses mkdtemp under /tmp and the POSIX headers sys/stat.h and unistd.h. I will put both the test and those includes behind #ifndef _WIN32. Windows locking probably needs its own test later. The arpa/inet, netinet and sys/socket includes go away, since the platform header supplies what the tests still use.

The assertions should keep pinning down the same behaviour on both systems. A second connection is refused once the client has been taken, which is now expressed as an invalid handle. Notices arrive whole and never interleave. The squatter gets EOF once it is given up. A client that stops reading never blocks the sender, and what it does get is a run of complete notices. Only the way the checks are spelled changes, not what they require.